The launcher's tests have grown piecemeal and overlap. Usage errors are checked in two places, and only some of them have their first line pinned: the bad --scale value, --replay with --seed, --headless with --scale, and --help followed by a bad seed are counted but never worded. The mute case repeats the normal start. Several tests build and drive a launcher by hand instead of through the fixture. A refused recording file is worded only for a missing folder, not for the log file. I want each behaviour checked once, every usage error's player-facing message pinned, and the fixtures doing the starting and running.

Today the parse tests split one behaviour across three tests. One checks that every usage error exits with 2, starts with "game: ", prints the usage containing "--replay FILE" and leaves stdout empty. Another checks the first line of only some of those cases. A third checks the help separately from the test that checks the help lists every option. The consequence is that the first lines for "--scale 5", "--replay a --seed 3", "--replay a --headless --scale 2" and "--help --seed abc" are never checked. I'll merge these into one table of arguments paired with the expected first line, and run every check on every row. The help's 80-column and jargon checks join the help-and-version test. Whatever the launcher prints for those newly pinned cases has to read as the table says, and that needs a look in the parser.

In the fixture, start() makes a local ks::Launcher, so any test that wants beginRun, runCycle or getExitCode afterwards has to construct its own. I'll keep the launcher as a std::unique_ptr member and let start() take an optional ks::Platform* for the game, falling back to the counting platform. Then the cycle-by-cycle recording test can go through start() and keep calling launcher->runCycle(). LauncherRunTest::run() can call start() and then do the running. That is better than adding a second helper, because the stderr capture, the seed read-back and the platform choice stay in one place. run() then returns the start's stderr followed by the run's. On a failed start it returns early with checksum 0, which matches what the old code reported.

The viewer test built its own launcher because it needed its own Viewer platform. With the platform parameter it can move into LauncherRunTest and use run(options, -1, 0, &viewer) with the replaying() helper, which is probably already in that fixture. It still shuts the graphics manager down between its two passes.

The muted test becomes the second half of the normal-start test. Between the two starts I have to shut graphics down and put the audio manager back with no device, probably so the second start isn't refused or skewed by the first one's state. Because the counts accumulate, the expectations become: the game platform opened 2 screens and 1 device in total, and the headless platform opened 0 screens and 1 device. That still says muting takes the sound from the headless platform and leaves the game's sound hardware alone.

The unwritable-recording case moves out of the failed-start test into the refused-recording test, which already loops over "kestrel.log" and the missing folder. Each name now carries its exact one-line message. Recording onto "kestrel.log" should say "it is the game's log file", and the missing folder keeps the system's "No such file or directory". The test still requires that the old log text survives and that no screen was opened, so the check has to come before anything opens.

The tests to trust afterwards are the merged table, where every row has code 2, its exact first line, the usage, and empty stdout. Alongside it, the refused-recording table should pin the exact messages and the untouched log. The other test files are being consolidated the same way, but they are separate work.